Installing a reading package onto the pen has several rough edges. A source file too short to hold the header fields the install writes is quietly lengthened, and what lands on the pen is not a real package; the user should get a clear refusal instead. If an install fails and the file under the package name cannot be removed, the user is told only that it failed, so a possibly incomplete file stays unnoticed. Copies left by interrupted installs pile up on the pen. Anything already using a package name should count as taken, whatever kind of entry it is.

Today installPackage creates an exclusive temporary file named ".penshelf-" plus eight random characters plus ".tmp" in the package directory, copies the source, writes the header fields, flushes, and renames without replacing an existing entry. A header write may land past the end of a short source, and the code plans for that. HeaderEnd is the end of the start sticker field, fitsOnVolume counts clusters up to that point, and the copy test expects a copied size of at least 383. So a 0-byte or 100-byte "package" gets padded with zeros around a header and installed as if it were real. The result set is only Installed, NoSpace, TargetExists and Failed. The cleanup helper unlinks the temporary file and ignores any error, so a failure to remove something is never reported.

I want the header write never to lengthen the copy. The install checks the source against the furthest field it will write for its kind and returns a new TooShort result, with its own message, before anything reaches the pen. The kinds differ. A .dar needs the start sticker at 379..382. A .das needs the masked book code at 373..376. An unb .dar needs the key at 161..162. An unb .das gets no header write at all, so any length installs. Clamping the write instead of refusing would still leave a broken package, so I refuse. With files never extended, fitsOnVolume counts the package's own clusters, at least one, plus one for the directory entry. I add LeftBehind for the case where the package name was given but could not be flushed and could not be taken back either. Its message asks the user to delete the same-named file on the pen.

The temporary copy is locked. A later scan or install can then remove copies nobody holds any more, which makes leftovers from interrupted installs disappear. The install makes the package folder when the pen lacks it. Header fields go through the copy's descriptor rather than a reopened path, and both the renamed file and the folder are flushed once more before the install counts as done. isPackageNameTaken asks whether any entry at all has the name, without following links, so a folder or link named like a package blocks the install. removeOwnFile reports on stderr when it cannot remove a file. Messages, the header comment and fitsOnVolume's comment all need updating.

Tests should pin down each boundary: .dar at 382 bytes and empty refused, .das refused at 376 and installed at 377, unb .dar refused at 162 and installed at 163, and unb .das installed at 100. A refused source must leave the pen empty. The copy test starts at 383 bytes and expects the copy to be exactly the source's size. Further tests should cover sources that are not files, names taken by any kind of entry, the package folder, and removal of leftover copies.